The screenshot programs (records, recovery, org, shell and the rest) each carry their own copy of the same setup: waiting for the event loop to settle, running coroutine tasks to completion, making the output folder, pointing the app at a throw-away data folder, reloading preferences, loading fonts, switching language and theme, and saving a window grab. The copies have already drifted apart, with different `run` overloads and one tool that never loads fonts. I want that shared setup to live in one place, so every shot tool starts from the same state and a fix applies to all of them.

In the records shot tool, `main` builds its environment by hand. It turns `argv[1]` into a `QString`, calls `QDir().mkpath`, keeps a `QTemporaryDir` alive for the whole run, hands its path to `AppPaths::setRootForTesting`, calls `Preferences::instance().reload()` and then `Startup::loadFonts()`. The anonymous namespace holds a `settle(ms)` that pumps events until a `QElapsedTimer` runs out and then pumps five more times, plus a pair of `run` overloads that wait on a `QCoro::Task`. Inside the loop over looks, it awaits `setLanguage` and `setDarkMode`, builds the "dark"/"light" suffix with an inline ternary, and a lambda named `shot` calls `window.grab().save(...)`.

The sibling tools repeat all of this, and the copies have drifted. The recovery and org tools spell the void overload as `QCoro::Task<void>` and the records tool as `QCoro::Task<>`. The shell tool has only one templated `run` that throws away the result. The recovery tool calls `loadFonts` only after setting up its backend config. Every fix has to be made five times. That cost is the real need here, not a fault in any one tool.

So I'm moving all of it into one shared support header, `support/shot_session.h`, inside a `shot` namespace. `settle` and both `run` forms move as they are. `outputFolder(argv[1])` converts the path and creates the directory. A `DataFolder` type owns the temporary directory and does the path, preferences and font setup when it is constructed. `applyLook(ctx, lang, dark)` replaces the two awaited calls. `themeName(dark)` gives the suffix word, and `saveGrab(widget, path)` does the grab and save. Each tool keeps its `using shot::run; using shot::settle;` so the rest of its body still reads the same.

I'm choosing an RAII object for the data folder, not a plain setup function. The temporary directory has to outlive `main`'s work, and a function returning a path would let it be deleted too early. That means `data` must be declared before anything touches `AppPaths`.

One wrinkle: the recovery and org tools now load fonts inside `DataFolder`, before `BackendConfig` is set, not after. The fonts probably don't depend on the config, but I should check `Startup::loadFonts` to be sure. Another problem: the new namespace is called `shot`, and the local lambda in the records and recovery tools is also called `shot`. The lambda would not hide the namespace inside the loop, since a name before `::` is looked up only among namespaces and types, so the `shot::saveGrab` call in its own body would still compile. I'm renaming the lambda to `grab` everywhere it is called: history_filter, history_details, mycodes_undo and profile. The shell tool also loses its now-empty anonymous namespace.

The includes follow from this. `QDir`, `QElapsedTimer`, `QTemporaryDir`, `startup.h`, `app_paths.h`, `preferences.h` and the language and theme provider headers drop out of records, since the helper now pulls in what it needs. The recovery tool keeps `QElapsedTimer` because its own `settleRequest` still uses it. The shell tool keeps its provider headers. The build files for each shot target still need a look, to add the support folder to the include path or link a small helper library.

To test this, I'll run each tool into an empty folder and check three things: the output folder is created, the same set of PNG names appears for every look, with the same `_lang_light`/`_lang_dark` suffix format as before, and the files no longer depend on the caller's real data folder. For the Arabic runs I'll check that the right-to-left layout and fonts still render. The exit codes should still be 2 for bad usage and 1 when a screen cast fails.